The function that gives a stored column type its display name does not name the types itself. It assumes the stored type codes 1 to 8 line up with the public column types and borrows their names. Any code it does not recognise is reported as "Memo". A `default` branch also stops the compiler from warning when a stored type is left unhandled. I want every stored type to have its own explicit name in one place, and an unknown value to show up as unknown instead of "Memo". While at it, the wrapping of long lines in the writer sources should be made consistent.

Today `TypeName(StoredType)` handles only `kBinary` and `kOle` in its switch and falls through `default` for everything else. After that it casts the enumerator to a number and, for codes 1 to 8, indexes a local array of `ColumnType` values and returns `ColumnTypeName` of the match. Anything else becomes "Text" if it is `kText` and "Memo" otherwise. That ties the message text to two separate facts: the numeric layout of `StoredType` and the order of the public `ColumnType` enum. Neither fact is checked anywhere in this function. If someone reorders or extends `StoredType`, the names silently shift, and an unexpected value is reported as "Memo", which misleads anyone reading a type-mismatch error.

I will make the switch exhaustive over `StoredType`. Each enumerator returns its literal name: "Yes/No", "Byte", "Integer", "Long", "Currency", "Single", "Double", "Date/Time", "Binary", "Text", "OLE Object" and "Memo". The `default` branch goes away, so compilers with switch warnings will flag a future enumerator that lacks a case. A trailing `return "?"` covers values outside the enum. I prefer this over keeping the lookup table behind a `static_assert`, because the table would still encode the assumption that codes 1 to 8 are contiguous and ordered. It would also keep this internal naming dependent on the public API's names. The spellings I pick match the vocabulary `AlternativeName` already uses for values, so error messages pair a column type and a value in the same words.

One edge case changes behaviour on purpose. An out-of-range stored type now reads "?" instead of "Memo". I don't expect real callers to hit that, since `SpecOf` maps each `ColumnType` through its own table and the table checker rejects unknown column types. The names for the eight numeric types are probably the same strings `ColumnTypeName` returned. I still need to confirm that against `ColumnTypeName`, so that existing messages and any tests matching on them keep their wording.

The rest is formatting with no behavioural effect. Long `throw` expressions and the `StoreFixed` call get re-wrapped, the `kTypes` array in `SpecOf` is re-laid out four per row, and the `kNames` alignment is fixed. The catalog column list and the checks in the other writer file get the same treatment, so both files follow one style. The `static_assert` tying `kNames` to the `db::Value` variant size stays as it is.

A test should call `TypeName` on every `StoredType` enumerator and pin the exact string for each, including "Yes/No", "Date/Time" and "OLE Object". It should also check that the eight numeric types agree with the names users see for the corresponding public column types. A check that a mismatched value produces an error naming both the column type and the value's kind would cover how these names are actually used.